Fills made of huge numbers of lines, such as curves that reach far off the picture and come back, make the fill sweep slow, because its work grows with every row of samples each line crosses. Past a total budget of that work, a band crossed very densely should be swept with one sample row per pixel instead of four. Ordinary drawings, and small pictures however dense, should keep full sampling under both fill rules. The coarse result should still stay close to Cairo's cover, and tests should be able to see which bands were swept coarsely.

The test helper `swept` builds a `pf::FillSweep` from the area and the fill rule, adds each polygon's closing lines, sweeps, and returns one level byte per pixel. It cannot pass a work budget to the sweep, and it cannot report how the sweep sampled each band. The sweep is about to learn to drop to a single sample row per pixel in bands whose lines cross their rows more than `kDenseCrossingsPerPixel` times per pixel, but only once the whole fill crosses more than `kFullSampleRowsCrossed` sample rows. That default is 5e7, far beyond anything a 64-pixel test builds, so at the default the test could never reach the dense path.

I am giving `swept` two trailing defaulted parameters: an optional `int*` that receives `sweep.denseBands()` after the sweep, and a budget that goes straight to the constructor and defaults to `kFullSampleRowsCrossed`. Existing callers keep working unchanged. I considered a huge picture at the default budget instead, but that would be slow, and the constructor already takes a budget for tests. I also considered `sampleRowsCrossed()` as the observable, but it measures total work, not which bands went coarse. A count of dense bands answers the question directly.

The new test builds thin slanted slivers from a fixed-seed `std::mt19937`. Each is a triangle from y = -4 to y = kSide + 4, so both slanted edges cross every row of the area, and each is 0.3 wide at the bottom. Ends are drawn from [-20, kSide + 20], so some lie left or right of the area. There are three cases. Forty slivers with budget 0 should stay at full sampling: only roughly one or two crossings per pixel, below the threshold of 8. Three thousand slivers with budget 0 should make every band dense, so `denseBands` should equal kSide / kBandRows. The same three thousand at the default budget should make none dense, because a small picture keeps its samples however dense it is. Each case runs under both nonzero and even-odd.

Comparison with `cairos` cannot be per pixel. Dozens of edges cross each pixel in the dense cases, and under even-odd each sample is close to a coin toss. So I compare 8 x 8 blocks by the mean of their signed differences and take the worst block. The bound is 16 levels, doubled to 32 only for the dense even-odd case. With a quarter of the samples, the noise roughly doubles where each sample is random. Under nonzero, many overlapping slivers saturate the cover, so 16 should hold even when dense.

I also assert that Cairo's cover sums to more than 255 * kSide. Without that, a case that happens to fill almost nothing would pass vacuously. `denseBands` starts at -1 so that a helper that fails to write it shows up as a failure rather than as a false zero.

The test pins down three things: the budget gates the dense path, the crossing density gates it per band, and quality stays bounded under both fill rules. Outside this file, `FillSweep` needs the new constructor parameter, the constants, the per-band density check and the `denseBands()` accessor. The element renderer's `CoverageSweep` gets a parallel change, and I will need to check its tests agree with the same thresholds.